When a note covers several pipes, the thermal-expansion compensation between fixed supports is computed only once, with the main window's pipe, and is placed at the end of the note. The other pipes get no compensation check. Each pipe's part of the note, and each pipe's lines in the command-line output, should carry its own compensation. That result should use the pipe's own diameter, wall and loads. Any refusal should be reported for that pipe.

Today BuildPipesNote takes its compensation sections ready-made from inputs.Compensation. The window fills that field from the results of its single pipe, so every pipe in the note shares one compensation computed for a different size. The fix is to move the computation into each pipe's part. NoteInputs will carry the sections as typed (PipesCompensation) and the friction coefficient. PipeCompensation will compute them for one pipe from its diameter, wall and loads. It returns an empty run when there are no sections or when the pipe was not computed. It refuses in the same way RunCompensation refuses. I am not precomputing a list of sections per pipe in each caller, because then the window and the command line would each repeat the same loop. Both callers can use this one function instead.

In the note, a refused run should produce a heading and a "Компенсация не рассчитана" paragraph for that pipe. Otherwise each section is added after the loads on the supports. The command-line tool also needs the typed compensation texts, and its caller must be updated to pass them. A refusal there should print a message and make the exit code 1. Tests should cover several things. Two pipes of different size should get different compensation results. A pipe that was not computed should give no sections. Empty texts should give nothing. A refused pipe should produce its message in the note and on err.